Timers and pauses in the event loops only resolve whole milliseconds. A deadline set to a fraction of a millisecond can run up to a millisecond early or out of order, and the Qt loop's timer can wake before the due time. Timers should run in due order and never before their exact microsecond. Pauses should last at least the requested time. This should hold on the Qt, realtime and virtual loops and for repeating timers.

Today QtLoop's fireDueTimers compares against nowMs(), which is built on steadyMs(). reschedule() arms the single-shot QTimer with due minus nowMs() in whole milliseconds, and addTimer takes a millisecond due time. Timer likewise keeps due_ as an int64 millisecond. A deadline at 700 µs therefore collapses to a millisecond boundary, and two deadlines in the same millisecond can't be told apart. I am moving the loop to Loop::TimePoint: addTimerAt(TimePoint) and now() via steadyNow(). Timer computes its next tick as due_ plus the interval in that clock. The catch-up rule stays: if next <= now, next = now + interval.

On the Qt side I can't trust QTimer to land on the microsecond, because the dispatcher may round its wait up. So I arm it one margin short of the floored millisecond wait. When it fires, if the remaining time is positive and within a few milliseconds, I sleep the rest out with sleepUntil, then fire. A timer that fires earlier than that just reschedules. pause() should also use sleepUntil so it never returns short. The test schedules offsets such as 4300 and 700 µs, including a tie. It checks that they run in due order with the tie staying in insertion order, and that each runs at or after its due time. It also checks that pause(2) waits at least 2 ms.